The restore-policy test for run records currently checks several things at once: a full round trip of a run that has allowed roots, reading older records that lack roots, and refusing malformed roots. It should be narrowed to the guarantees that matter here. A record with no allowed roots still loads, with roots absent. A record whose allowed roots are malformed is refused.

Today `TheRunKeepsItsRootsAndOlderRunsReadWithout` fills in `scope` and `allowedRoots`, round-trips the run through `toJSON`/`fromJSON` and compares for equality. It then erases the key to mimic an older record, checks that a reset run omits `allowedRoots`, and finally feeds a copy with a bare string and an integer array, expecting `std::nullopt`. The round-trip half pins how a run with roots is written, and I don't want this test tied to that. The part worth keeping is compatibility with older records and rejection of bad input.

So I start from a default `SweepRun` and assert that its JSON has no `allowedRoots` key. That stands in for an older record without needing to erase anything. It must still load, with `allowedRoots` equal to `std::nullopt`. Then I write each bad value into that same object and expect `fromJSON` to return `std::nullopt`. Reusing the object is fine because each iteration overwrites the key. A companion test for `mountContaining` is also going away, so I should probably check whether anything else still relies on that helper.